Everything the client speaks comes out in one voice today. Game text, channel chatter, the client's own notices, the echo of a typed command and alerts all share the same rate, pitch and voice. A player listening by ear has no quick way to tell which kind of line they are hearing. Each kind of line should be able to have its own voice, with any part left unset falling back to the general voice. A key's answer and the words spoken when the switch changes stay in the general voice. Trigger and script urgent lines are about the game, so they use the game voice.

Right now the speech_policy strips and cleans each line and hands it to output_.say with only a speech_priority. The private speak helper takes the raw text and a priority. speak_game_line says either the drawing word or the cleaned line. urgent and on_request each call say directly, and alert goes through urgent. Nothing that reaches the output records where the line came from, so the output can only pick one voice for all of them. That single voice is the whole problem.

The fix is to carry a speech_kind with every line into say. speak gets a kind parameter, and each public entry point passes its own kind. speak_game_line and game_change use game. The lines flushed in speak_lines use channel. client_notice and command_echo both use notice, because the echo is the client talking about what the player did. alert was a thin wrapper over urgent, but urgent should stay in the game voice: it is a trigger's or script's line about the game. So I pull the shared body into a private say_urgently(text, kind). urgent calls it with game and alert calls it with alert. alert keeps its speak_alerts check in front. say_urgently keeps urgent's check of the main switch, so alert still needs both switches on. on_request gains a kind parameter that defaults to general. The default keeps existing key handlers unchanged, and a settings screen can play a sample of a kind's new voice through it.

I could have had the output guess the kind from the priority, but urgent and alert share a priority and need different voices. I could have added separate say methods per kind, but that spreads one decision across many call sites. A plain kind argument is clearer.

The output side has to cope too. The threaded output keeps one voice per kind and remembers the voice it last told the engine, so it only calls set_voice when the voice changes. That remembered voice is reset on reconnect. The last words spoken when speech is turned off go out in the general voice. Resolving a kind's voice from the settings, with each unset part taken from the general fields, belongs in a separate function. The range clamping there probably needs to cover the per-kind numbers as well.

Tests should check, for each entry point, that exactly one line reaches the output with the expected text and kind. The command echo needs to be enabled for its case. They should also check that the voice resolved for each kind mixes its own fields with the general ones. The general entry in the per-kind table should be ignored. A kind's out-of-range numbers should be clamped.